The naming in the DBF table code around MDX tag descriptions is muddled. The helper that turns the runtime tag list into the list of tag descriptions handed to the index builder is named as if it returned "specs" in the same sense as the description read back from an existing index. In `indexMatches`, a local called `spec` holds what is stored on disk. Readers can easily confuse "what we want to write" with "what the file already contains." I want the names to make that distinction clear. Behaviour must not change at all.

Right now an anonymous-namespace helper, `specsOf`, takes the `DbfTagRuntime` vector and builds a `std::vector<MdxTagSpec>` from each tag's name, expression text and key length. Two places use it. `DbfTable::create` passes it to `MdxIndex::build` when it makes a fresh index. `Impl::buildIndexFile` uses it when it rebuilds. Separately, `indexMatches` fetches `mdx->tagSpec(i)` into a local `spec` and compares its normalized expression and key length against the runtime tag. Both things are "specs," but one is the desired definition we are about to write and the other is what the file on disk already holds. The shared word hides that difference, and the matching check is exactly where it matters.

I could rename the type itself, but `MdxTagSpec` is probably used across the index code, and that is a bigger change than this needs. The lighter route is to rename only the local vocabulary. The helper becomes `tagDefinitionsOf`, with its internal vector simply `out`. The local in `indexMatches` becomes `stored`, so the comparison reads as stored-versus-runtime. I keep the helper's body, its return type and the comparison logic exactly as they are. The normalization on both sides and the key-length check against `t.expr.length()` stay as they are.

Since the helper lives in an anonymous namespace, its callers should all be in this file. I still want to search the file to make sure I catch both uses: the `create` path and the `buildIndexFile` call. No tests should need updating. The existing create, open and rebuild tests, including ones where a tag's expression or length mismatches and forces a rebuild, are what confirm nothing changed.